The corpus replay test does not cover the fuzz harness for pair requests and options. Its saved inputs never run under the ordinary test suite, and it is never checked on empty and tiny inputs. Regressions in pair handling could therefore slip past until someone runs the fuzzer again. That harness should get the same replay coverage as the others.

The replay test declares each harness entry point as an extern "C" function, for example fuzzSchematicInput. It gives each one a TEST that calls replay with a corpus directory name and expects more than zero inputs. A shared EmptyAndTinyInputs test then feeds every harness between zero and four zero bytes. The pair harness, fuzzPairInput, is probably defined with the other harnesses but is not reached from here. I will declare it in the same way and add a PairRequestsAndOptionsKeepTheirPromises test that replays the "pair" corpus.

The EXPECT_GT on the count is deliberate. It fails if the "pair" corpus directory is missing or empty, so it catches a test that would otherwise pass without checking anything. I will also add fuzzPairInput to the list in EmptyAndTinyInputs, because any harness has to handle these truncated inputs before a corpus exists. Two things still need a look: that the build links the pair harness object into this test binary, and that a seeded "pair" corpus directory exists. Without both, the new test fails at link time or on its count.